The line-format helper unit has become a grab bag: it holds case-insensitive comparison and whitespace trimming that have nothing to do with line formats. Callers across the app and CLI use them freely. These general text utilities should live with the other toolkit helpers, under names that say exactly what they do.

Right now text_lines provides trimBoth and equalsIgnoringCase alongside splitWideLines and trimEnd. equalsIgnoringCase only folds ASCII letters through asciiLower, yet its name suggests full case folding. That is misleading wherever it is used to compare display names or category names, as in nameTaken and uniqueSourceName. So I'm moving the comparison into the toolkit as equalsIgnoringAsciiCase, next to asciiLower in ascii_case. Trimming moves to blank_text as trimmed, along with the blank-character test. I'm renaming rather than keeping forwarding aliases so no call site keeps the old vague name.

This file only needs the two new includes and the two call sites updated. Behaviour must stay identical. Punctuation is still stripped, an empty result still falls back to defaultName or "Unknown Source", and name clashes still compare ASCII-only and case-insensitively. Every other caller needs the same include and rename. The oneLine helper probably belongs in text_lines itself rather than in a file-local anonymous namespace. A test should pin down that the names differ only in ASCII case are treated as taken, that surrounding blanks are trimmed, and that non-ASCII letters in other cases stay distinct.